Deleting an operation type from the operation types window leaves no trace in the program's event log, although other edits to catalogs and journals do get recorded. A successful deletion should be logged as a deletion, naming the type that was removed, so administrators can see who removed what.

Right now deleteType checks the use count through catalog_.refuseDuplicate. It then calls ui::writeRefusingUsed to remove the current row, ignores what that call returns, and rereads the list. Nothing is written to the event log. The operations window already uses the boolean result of writeRefusingUsed to decide whether to carry on, and the neighbouring windows are gaining ui::logChange calls. So the fix here is to branch on that result and log an eventlog::Kind::Deletion against ui->deleteButton only when the remove goes through. A refusal because another workstation has used the type must stay silent.

One catch is that the row's "vid" text has to be read before remove(). After removal, and after reread, the current record is a different one. I trim it, since the field probably comes back padded. The description reads "вид операции «name»". reread() still runs either way. A test should delete an unused type and expect exactly one deletion entry carrying that name, and should confirm that a refused delete logs nothing.